Scores is a process-wide singleton, so every test and benchmark has to remember to destroy it. Otherwise a game or test starts from leftover points, lives and texts. Each game, and each test, should own its own score record that starts fresh, with no global state to reset.

Right now the scores draw test reaches the score record through Scores::instance() in drawn() and at the top of the test body. It also calls Scores::destroy() in TearDown so the next test doesn't see old "+N" texts or points. Scores is moving off NLib::Singleton to a plain class owned by the arena. The game reads it through field().world().arena().scores(), and Shots is handed a reference to it. So the singleton accessor and destroy are going away, and this fixture has to stop using them.

The simplest fit for a test is a Scores member on the fixture. That gives each test a fresh default-constructed object, with no teardown for it. drawn() calls scores.draw(camera), and the test body uses the member instead of binding a reference. I considered building a whole Arena, but drawing the texts needs only Scores. The other teardown steps (Images, generated data, the platform) stay as they are. The test should still pin down what it already checks: the texts appear where the world put them, in their colours, and then fade.